The second pass that turns a volume's stored samples into stretched bytes is written out twice. One copy sits in the routine that stretches samples already kept in the marked volume. The other sits in the two-pass read, which streams the samples in again. Both build the mapping and the stretch, choose between a per-pattern byte table and block-by-block int conversion, and keep their own block size. The wanted outcome is one shared implementation, so that the two paths cannot drift apart.

In ReadBothPasses, once the first pass has filled the range, the code sets *values from range.Mapping() and builds a ValueStretch from range.Largest(), floored at zero. It calls ByteOfEverySample for the given bits and allocates a converted buffer only when that table is empty. Each block then goes through either stretch.Samples or ConvertNiftiValues followed by stretch.Ints. StretchKeptSamples repeats all of this, differing only in where the samples come from. Both define their own kBlockVoxels of 1 << 16, and ByteOfEverySample is exported only so that both can call it.

I plan to move this state into a class in the kept-samples header. It will hold the mapping, the stretch, the bit width, the byte table and the scratch ints, and expose a Block call, values(), CountsInto and a public kBlockVoxels. A free function taking a block would need all of that state passed in every time, so the class is simpler. ByteOfEverySample can then go back into an anonymous namespace. Here, kBlockVoxels is defined from the class constant, because the scratch buffer is sized to it and a block must never be larger. I take *values from the object after the loop. The object keeps a reference to range, which lives through the whole function.

The in-place overlap still holds: out lies at or before the block's samples. Tests should check that 8-bit, 16-bit and wider samples give the same bytes, counts and mapping as before. They should also cover a final partial block, and a Largest below zero so the zero floor is exercised.